Our own types still carry a leading "T" on their names (TSwingListModel, TSwingItem, TRetraceLevels, TProjectionLevels, TSpinEdit). That prefix is a foreign convention, and it clashes with how the rest of the Qt-based code reads. Rename these types to drop the prefix, consistently in headers, sources, the analysis window and the tests. The aim is names that follow the project's style. Nothing should change in behaviour or in the model's interface to views.

The pivot check list model is a QAbstractListModel subclass. It holds a vector of TSwingItem and implements Assign, SetChecked, Text, rowCount, data, setData and flags. The logic is fine. Only the names are out of step. TSwingItem is declared in the reports header next to SwingListItems and ApplySwingChecks, so renaming it to SwingItem touches those signatures too. It also touches the model's Assign, Items and m_items, and the test that collects the items. I'm renaming the retrace and projection level structs and the spin edit in the same pass, so the prefix goes in one sweep and doesn't linger half-done.

I'm doing a plain rename with no typedef aliases for the old names. An alias would keep both spellings alive and defeat the point. In this file every out-of-line definition needs its class qualifier changed to SwingListModel, and Assign its parameter type to std::vector<SwingItem> as well. The bodies stay the same, including the bounds checks against Count() and the CheckStateRole handling. The analysis window still needs the forward declaration, the member type and the connect call on SwingListModel::CheckToggled updated. Because connect uses a member pointer, a missed spot fails at compile time rather than silently, which is what I want. Q_OBJECT means moc reruns on the renamed class, which should be harmless. The existing SwingList test is enough to pin down the behaviour once it compiles against SwingItem. Its assertions on item count, check order and the null-list case should pass as they are.